The tone, sprite-mode and blend-mode unit tests have grown into many tiny cases. Each pins one or two values and repeats the same setup, so the file is long and hard to scan. Its formatting also differs from the rest of the test suite: comments sit two spaces after the code, and some lines run too wide. I want the file shorter and easier to read, in the same style as the other test files being tidied, and it must still pin the same numeric rules for tone, saturation, opacity, silhouette, the flashes, the multiplicative cell blends and each blend mode. No behaviour changes.

The file now holds about fifteen separate tests. Several loop over the same kTexels table one rule at a time: neutral tone returns the texel, zero tone gives black with the texel's alpha, and saturation 0 gives the grey from ExpectedGrey. Others are a handful of EXPECT_EQ calls on Source with different flags. Two more check lookup functions directly, DeviceBlendMode for each cell blend value and ToneAdd/ToneMul for a few percentages. None of this is wrong. The cost is length and repetition, and comment spacing and wrapping that do not match the formatter used by the neighbouring test files.

I'll fold related checks together rather than rewrite the assertions. The three per-texel rules become one loop over kTexels with a SCOPED_TRACE carrying the texel in hex, so a failure still names its input. Full tone, the half-alpha case, the channel percentages and the opacity checks fit in one ChannelsAndOpacity test. In several places where the old test compared single channels I compare the whole packed colour. That is stricter, and the expected values (for example Argb(255, 100, 227, 50) for the 50/150/100 case) follow from the per-channel numbers already asserted. The two saturation tests share the same texel and grey, so one test can run S = 50, S = 200 and S = 101 in turn.

The silhouette, colour flash, tone flash and multiplicative blend cases all share the shape "texel, tone, strength, opacity, blend, flags → expected". A local Case struct and a loop is the natural form, and the failure message prints texel, flags and blend. The half colour flash becomes a full comparison, Argb(255, 102, 0, 0). The FlashUp/FlashDown spot checks don't fit that row shape. The Source rows at 0, 128 and 255 exercise the same centring, so I drop them, but I should confirm nothing else relies on them as documentation. In KnownColours, a std::pair with a structured binding replaces the small Case struct. The clamp checks move to the end of that test and are wrapped to the narrower width.

What I lose on purpose is the direct DeviceBlendMode and ToneAdd/ToneMul tests. The mapping is probably still covered indirectly, since KnownColours goes through strSourceSetup::Of for blends 0–4, 9 and -1 and the comments record mul(50) = 127 and add(150) = 127. But indirect coverage misses cases like blend 5 or -3, or ToneMul(200). I need to check whether other tests cover those before I commit to deleting them. If not, keep a compact version.

The edge cases worth keeping are the same as before. Alpha 0 and alpha 1 texels in kTexels, because the additive part is weighted by alpha. Opacity 0 driving alpha to 0. Blend 3 on a transparent texel fading to white. The S = 101 near-neutral rounding with EXPECT_NEAR. The clamps for add, reverse subtract and dest colour. The ExpectedGrey helper is only reflowed so the clamp and round happen in one expression, with the same result.

The rest is mechanical. Single-space trailing comments, "} // namespace", and the wrapped Source signature, matching the formatter changes in the sibling test files. Afterwards every surviving expected value should match the old one exactly, and the suite should pass unchanged against the current library code.